An edit control's selection lives only in its own fields and never reaches the native window. Once the control has a handle, setting SelStart, SelLength or SelText, calling SelectAll, or changing the text should move the real native selection. The user's selection should also survive when the handle is destroyed.

Right now SetSelStart, SetSelLength, SelectAll, SetSelText and TextChanged each write FSelStart or FSelLength directly and keep them within TextLength. Nothing talks to the backend, so the native edit and the object can disagree. I'll route all of them through one private Select(start, length). It stores the values and, if HandleAllocated, calls the backend's Edits().SetSelection. It returns early when nothing changes, which avoids pointless native calls. Callers still do the clamping, so Select can assume its values are already within the text.

Handle lifetime needs two overrides. InitializeHandle pushes the stored selection into the new window. FinalizeHandle reads the native selection back before the handle goes. The read-back is clamped again, because the native window could report values beyond the current text. The check box, radio button, combo box and list controls get the same treatment. Tests should cover:
- a selection set before the handle exists reaches the native window when it is created;
- changes made while a handle exists are forwarded;
- a user selection is kept after the handle is recreated.